Searching a large file with few matches is slower than it should be. After the region is scanned, the printing pass still steps line by line from one matching line to the next, so the cost grows with the number of lines between matches rather than with the number of matches. This applies whether the block scanner or the regex path found them. Reaching each matching line should cost little, close to a direct jump when its position is already known. Output must not change: the same lines, the same line numbers, context, max-count and early-stop behaviour.

Today `Region` stores only the 1-based line number of each hit in `hits_`. `Walk` then goes through the region. Whenever the next hit's target line lies ahead of the current line `n`, it loops `pos = lineEnd(pos) + 1` once per line until it reaches the target. With sparse matches in a big region, that loop is a byte-by-byte walk over almost the whole buffer. Scanning was fast, so this second pass becomes the real cost.

The cheapest fix is to stop rediscovering where a matching line starts. The block scanner already knows it: `Report` receives a pointer to the line inside its block. I want `TGrep` to expose that as a file offset through `LineOffset()`. To compute it, the scanner needs to track the block's base pointer and the offset of the block's first byte. That offset starts at 0 in each `Run` and grows by `region` every time the tail is moved to the front. Each hit then stores the line number together with that offset, and `Walk` jumps straight to `start + offset`. This requires the offset to be relative to what the scanner was given, which is the region. The regex path, `Deliver(RE_LineInfo_t&)`, has no such position, so it sets `kUnknownOffset`, and `Walk` needs a fallback for that case.

For the fallback I don't want to keep `lineEnd`. Counting line feeds is something the vector counters used by `CountLines` already do well. So the skip counts 4096-byte stretches with `CountLFAVX2` or `CountLFSSE2`. It drops a stretch whole while the stretch holds fewer line feeds than are still needed. Once the target falls inside a stretch, or no more than a stretch of bytes remain, it finds the last lines one at a time with `memchr`. That `memchr` result is used without a null check. This is sound only because the target line is known to exist before `end`, so that precondition must hold for every caller. I also need to confirm that `lineEnd` splits only at LF in this walk. If it treats a lone CR differently, counting LFs would land on the wrong line. The `HasLoneCR` handling around the block scanner suggests this deserves a careful look.

After a jump, `n` is simply set to the target, and the usual `lineEnd(pos)` and hit check carry on unchanged. Edge cases to think through: a stretch whose line-feed count exactly equals the lines still needed must not be skipped whole. The strict `<` is what sends that case to the `memchr` loop. A hit on the line right after the current one still enters the jump, or the skip with one line to go. Offsets from later scanner blocks depend on `FBlockOffset` being bumped by exactly the bytes discarded by each `memmove`.

Tests should compare output, including line numbers and before/after context, against a plain line walk. They should use a large file with matches far apart, crossing many 4 KB stretches, with lines ending exactly on a stretch boundary. They need to cover both the scanner path and the regex path. One case should use a small `ScanBlockSize`, so that offsets from the second and later blocks are exercised. Others should cover max-count and early-stop, because `need` can stop `hits_` before the region's end.